Saving a task's note does not count as an edit the user can undo. Whether the user clicks apply or answers "yes" to the save prompt when moving to another task, the note text goes into the task, but the window's edit history gets no step for it, and the step has no name. Other changes, such as ticking a task done, now appear in the history as named steps. A saved note should become one undoable step in the window's history, named after the task, such as "Edit the note of 'Pay rent'". Typing inside the editor should keep its own separate undo.

Today `WriteNote` writes the editor's plain lines and RTF straight into `task_->GetNote()` and `task_->GetNoteRTF()`, which are references into the task's storage. `AnnounceNote` then calls `NotifyChanged` inside a bare `TTMUpdateBracket`. Those reference writes skip the task's setters, so the task manager is probably never told that a field is about to change. The setters now carry a field-change guard, and `SetNoteRTF` goes through `ChangeUnstamped`. The edit history therefore cannot capture the old note, and the bracket has no description. I want the note to go in through `SetNote` and `SetNoteRTF`, inside a `TTMEditScope` named "Edit the note of '<name>'". The kernel's `DescribeEdit` then names the step unless an enclosing edit has already named it.

To do that I split reading from writing. `ReadEditor` takes the document's plain lines and RTF as a value, a small `TNoteText` returned in a `std::optional`. It returns nothing when there is no task, no editor, or the note is read-only. It still clears `modified_` before anything is announced, so no bracket asks again. `WriteNote(task, text)` then applies the value to a given task inside the edit scope. `ApplyNote` reads, writes to `task_`, and calls `AfterApply`, as before.

The focus-moving branch of `OfferSaveNote` is the delicate case. Before, the write happened at once and only the announcement was queued, because a raw write told nobody. Now the setters report the change, and the views rebuild when the edit ends. Writing at once would rebuild the grid while it is still moving its focus. So the write itself has to be queued. The text must be captured now, because by the time the queued call runs the editor may hold the next task's note. The task is looked up again by its ID string, because the pointer may have gone stale. If the task is gone, or there was nothing to read, nothing is written, but `AfterApply` still runs and the focus is still put back on the task the user moved to. The header needs `<optional>` and `TMLines.h` for the new struct.

Tests should check several things. One apply gives exactly one undo step with the expected name, and undoing it brings back both the old plain note and the old RTF. Saving on a focus move writes the note to the task that was left, not to the new one. Focus stays on the task the user moved to. Deleting the task between the prompt and the queued call writes nothing and does not crash. A read-only note writes nothing.